Starting the program in demo mode should give a ready-to-try setup. Today the demo flag has no effect on startup: the program loads settings from the normal data folder and opens whatever bank is there, or an empty one. A demo should run in its own separate place, so it never touches a user's real bank. On first use it should come with a sample bank, so there is something to look at.

Right now runProgram calls loadSettings on options.dataDir no matter what, so a demo run shares its settings, store file and content folder with real use. The cleanest separation is to pick the folder before anything is loaded. I will pass demoFolder(options.dataDir) when options.demo is set, and everything downstream will then point at the demo location: the store file, the permissions call and contentFolder(). The alternative is to keep the normal settings and redirect only the bank. That would leave settings written during a demo leaking into real use, so I am not doing it.

Filling the bank has to wait until the database is open and recoverBankChanges has run, so the sample is written into a consistent bank. I will make prepareDemoBank return a Status and show a failure as a warning, the same way recovery failures are shown, rather than aborting. Outside demo mode the check is just Status::ok(). The main edge case is a repeat launch: preparing should only fill an empty bank and must not duplicate or overwrite earlier demo edits. A test should pin down that a demo launch never touches the normal data folder, that the first demo run gets the sample, and that a second run leaves it unchanged.